A folder is treated as a comic source when the only page images in it sit in hidden places, such as a viewer's ".thumbnails" folder or the "._1.jpg" files another system leaves behind. Hidden files and folders should never count as pages, so such a folder must not be recognised.

Right now `eachFile` walks the folder with a QDirIterator that asks for files plus `QDir::Hidden` and `QDir::System`, recursing into subdirectories. So a dot-prefixed file like "._2.jpg", and anything inside ".thumbnails", gets handed to `found` as if it were an ordinary page. The callers then see an image extension and probably accept the folder, or list thumbnails and resource forks as pages. Links to folders are already not followed, and that part needs to stay as it is.

The fix I want is to drop `QDir::Hidden` and `QDir::System` and keep only `QDir::Files`. With Hidden gone, the iterator should also skip hidden subfolders, so ".thumbnails/1.png" is never reached. Filtering on a leading dot in the callback would be the other route, but it would have to check every path component; letting the iterator leave hidden entries out covers both cases at once. Dropping System should also skip device files and other special entries, which are not pages either. The comment should say that hidden entries are no pages. The folder-recognition test needs a row with pages only in hidden places, which must not be recognised.